The depth-10 benchmark on the ring-with-post scene no longer fits how a sculpt run now works. Carving, face creation and the whole run have moved to a captured scene, cell keys instead of linked nodes, and a configurable thread count, so the benchmark needs to follow. It also measures only one configuration. I want carving, face creation and the whole run timed both on every core and on a single core, so the parallel speed-up, cell counts and peak memory can be read side by side. The classifyCell and excess-volume measurements should keep working unchanged in meaning.

Today the benchmark builds its clipping list through Sculpture::buildSculptList and calls prepareProjection on each Clipping. It then hands that list to OctreeCarver::carve with only a depth and the level tables. The finest level comes back as a linked list of OctreeNode reached through finestList, and each node carries its centre and a next pointer. Face creation takes that list, the half edge and the clippings. The benchmark clears edges before each call and computes normals and curvature after it. The whole-run benchmark constructs a Sculpture and reads fillData. None of that fits a run that works on a captured scene, takes a run control with a thread count, and keeps its finest cells as keys.

For the clippings I plan to capture a SculptScene once with Pictures::No and keep its sculptList as const SculptClipping pointers. This matches what a run sees, and it replaces the manual prepareProjection step. I put the capture in a function-local static shared by the carving, classifyCell and face benchmarks, so it is built only once and those benchmarks read the same data. After the first call, calling captured() inside a loop costs only the static's initialisation check. I hold on to the scene itself, not just the list, because the list points into it.

For threads, the carving, face creation and whole-run benchmarks each get two arguments: 0 for every core and 1 for one core. BM_CarveDepth10 and BM_FacesDepth10 pass the argument to an OwnRunControl, with nullptr as the first argument, and give it to carve and createFaces. BM_SculptureDepth10 sets settings.threads from the same argument. BM_ClassifyCellFinest measures a single call in a tight loop, so it gets a default-constructed control and keeps one configuration. Its centres now come from decoding each finest CellKey with cellPosition and cellCentre at depth 10, where before they were read off the nodes.

Face creation now takes the finest cells, the depth, the tables, the list, the mesh, the control and the carver's finestInsideMarks. I drop the clearEdges and computeNormalsAndCurvature calls around it. Repeated calls on the same mesh then probably rely on createFaces resetting the mesh itself, which I still need to confirm so that iterations don't pile up. The counters switch to vertexSlots, triangleSlots and edgeSlots. These may count slots rather than live records, so comparisons with older numbers need care. For the whole run, I read mesh().positions() instead of fillData. I also reword the comment to say the run covers carving, faces, and the edges and normals simplification would need, and nothing later. That makes it the target for carving plus faces at depth 10.

Both run benchmarks now build a mutable std::vector<Clipping*> before calling execute, because execute probably wants non-const clippings. In BM_ExcessVolume I also hoist scene().clippings() out of the loop, so each iteration no longer builds a fresh vector inside the timing. The header comment says the measurements run on every core and on one.

This is a benchmark, so it asserts nothing. Still, the per-level L counters and classifyCells should come out identical between the 0 and 1 arguments. If they differ, the thread-count independence that the carving tests pin down has broken. The excess-volume percentages at depths 7, 8 and 9 should also stay close to their earlier values, since only the plumbing changes here.